The multi-window residual passes are built in two forms: one for any x86-64 and one for x86-64-v3 processors (BMI, LZCNT, AVX2). The program picks one at run time. On a newer machine, every test therefore runs only the v3 form. The any-x86-64 form, which older processors rely on, is never checked there. I want the tests to run both forms on the same machine and to require that each gives exactly the bit-for-bit results the definition demands. Public behaviour and the automatic choice in normal use should stay as they are.

At present the two passes, `leaveOneOutPass` and `medianPass`, carry `MORVEK_PASS_CLONES`. That is `target_clones("arch=x86-64-v3", "default")`, plus `flatten` under GCC but not Clang. The compiler emits both bodies and a resolver that picks one when the program runs. `RunmedSeries::residuals` calls the passes by name and never knows which body it got. This works well for speed. The catch is that the choice is hidden inside the resolver, and nothing in the program can ask for the other body.

The missing piece is test coverage. `ResidualsMatchTheirDefinitionForEveryWindow` compares the residuals with `run()`'s output bit for bit. On a machine with AVX2, that test only ever exercises the v3 clone. The default clone is compiled and shipped but never run by the tests where they usually run. If the two bodies ever differed, for example through vectorised rank handling, nothing would catch it. To check both, I need to be able to call each one explicitly, and `target_clones` gives me no way to do that.

So I will do the dispatch myself. `leaveOneOutPass` becomes an ordinary inline helper, and `medianResiduals` already is one. Each gets two thin wrappers: a baseline one and one marked `target("arch=x86-64-v3")`, both with `flatten` under GCC so the whole pass is inlined into each wrapper. A small `Passes` struct of two function pointers, with constexpr instances for baseline and v3, lets `residuals` pick a table once per call and use `passes.median` and `passes.leaveOneOut` at the two call sites. The public `residuals` caches the CPU check in a function-local static and forwards to a private overload that takes a `bool v3`. I considered a global or environment switch to force the baseline, but `residuals` is const and documented as callable from several threads. Shared mutable state would race and would also leak between tests. A per-call argument has neither problem.

Detecting the level needs care. GCC's `__builtin_cpu_supports` accepts "x86-64-v3" directly, but Clang's does not know that name. For Clang I will check avx2, bmi, bmi2 and fma, and note that real processors with those also have the rest of the level. On Clang the wrappers get no `flatten`, so inlining is left to the compiler. A baseline-target helper called from a v3 function is a subset case, so it should probably still inline. That is worth checking in the generated code. The cost of the indirect call is one per pass per window, which should be negligible next to the pass itself. The static initialisation of the cached flag is thread-safe.

The header needs a forward declaration of `RunmedSeries`, a function in a `detail` namespace that runs the baseline form, and a friend declaration so that function can reach the private overload. The public interface stays unchanged. The `detail` function simply calls the private overload with `false`.

In the test, each check should run both the ordinary call and the any-x86-64 call. Both must equal the expected residuals bit for bit, for every kind of series, every length, every mode and every grouping of windows, with messages that say which form failed. On a processor without v3, both calls take the baseline form. The test still holds there, just with less to compare.